The VEL import fuzz target is slow. Every input goes through every read-only use of the imported school and a short run, and those cost several times what importing does. I want it to spend most of its time on the import and the damage checks so that it covers more inputs.

Today the target converts the parts, fails if CheckConsistency finds a problem, and then always calls ExerciseLoadedSchool with a 300-step run and no JSON. That call does the damage and consistency checks first. After those come the table builds and the run, and those dominate the cost. libFuzzer also pays again for every branch an input reaches. I want a cheaper path that only does the damage and consistency checks, and the full exercise on a fraction of inputs.

The fraction should be chosen by input size, one in kExerciseEvery (four), the same way the other file-reading targets will do it. A random draw would make the fuzzer nondeterministic. The first byte does not work either, because nearly every input begins with the same byte. The pick must be deterministic so that a crash reproduces from its input. The helper needs a new CheckLoadedSchool next to ExerciseLoadedSchool, sharing its check code. The header comment has to change to say that only one input in four gets the full uses and the run.